The test suites keep two separate hand-made configurations that differ from the factory defaults. The GUI tests use one and the command-line tests use another, each written in its own file. The device simulator also has its own private code for reading and writing image files, apart from the application's. Keeping these copies in step is a chore, and they can drift apart without anyone noticing. I want one shared "differs from defaults" record that every suite uses, and one image-file path shared by the simulator and the application. No test should change what it checks.

Right now the GUI fixture declares and defines `DistinctConfig()`. It starts from `DefaultConfig()` and changes `N_1`, `use_N1`, `N_3`, `call_long`, `start_delay` and `allowed_numbers`, and it gives every channel the message "zone k" and a send delay of 10·k. The CLI device tests have their own `Customised()`, which changes fewer fields: `N_1`, `use_N1`, channel 2's message and channel 4's time, with a different `call_long`. Both do the same job, so I want a single record in a shared test header that both fixtures include. The GUI tests then call it instead of `DistinctConfig()`.

The shared record has to keep what the GUI tests depend on. The saved-file test expects the page's Edit1 to read "zone 1" after the file is opened again. So channel 1's message, and the "something changed on every page" property, must come over from `DistinctConfig()`, not from `Customised()`, which never touches channel 1. The CLI tests only compare images with each other, so any record that differs from the defaults works for them. The checksum test slices the image up to `kImageCrcOffset`, and that only needs the record to encode the same way every time it is built.

The simulator has a `LoadImage`, which rejects anything that is not exactly `kImageSize` bytes, and a `SaveImage`, which writes to a ".tmp" file and then renames it so a crash never leaves half an image. I'll replace both with `ReadImageFile` and `WriteImageFile` from the config-file code. Before relying on them, I still need to check that `WriteImageFile` is just as crash-tolerant and that `ReadImageFile` rejects files of the wrong size; otherwise a stored image could be loaded in part. Its failures must still surface as exceptions, because `KeepImage` catches and logs them. The existing tests that round-trip images, both in the simulator and in save and open, should pass unchanged.